When the installer finds an earlier installation of the same product, it can only throw that installation away and install fresh. Users have no way to upgrade while keeping what the earlier installation holds, or to repair a damaged installation in place without it turning into a different installation. Installations are also not kept in any shared register, so nothing outside an installation's own folder can later find it. The installer should honour an upgrade or repair choice, keep a repaired installation's identity, and register each fresh installation, with the deinstaller dropping that entry again.

Today Execute gives every run a brand new identity, opens the destination, verifies payloads, takes the lock and calls MakeChanges. MakeChanges always starts with TrashEarlierInstallation and then CreateInstallFolder, so an earlier installation is always discarded. After the journal entries, RecordCreatedFolders writes folders the journal made outside the install folder and the trash. It returns early when there are none, so the deinstaller is only configured when there are some. Nothing records the installation anywhere shared.

The config already carries an earlier_action choice, so I need to know whether an earlier installation is really there before acting on it. Right after OpenDestination I read it with ReadEarlierInstallation, and I treat a failure there like a missing folder. I gate both modes on fHasEarlier through Upgrading and Repairing. That way an upgrade or repair choice with nothing earlier quietly becomes a normal install. A repair then swaps the fresh identity for the one in fEarlierRecord. A repaired installation must stay the same installation, or its deinstall record and register entry would no longer match.

Repair cannot go through the normal MakeChanges path, because that would trash exactly what is being repaired. MakeChanges therefore hands repair to RepairChanges. Afterwards Execute skips recording, since the installation is already recorded and registered under that identity. It commits the journal, releases the lock and reports completion. The status text is 1046 when failures were logged and 1037 otherwise. The run then returns INSTALL_RUN_OVER without AutoLaunch, which probably isn't wanted after a repair. Upgrade does go through the normal path, but TrashEarlierInstallation is replaced by PutEarlierAway. That sets the earlier installation aside when the destination exists and otherwise falls back to trashing. Once InstallItems succeeds, MergeEarlierInstallation brings the kept parts back, and Failing is checked again before the boot scripts are edited. fCurrentItem and fHasEarlier need initialising in the constructor.

RecordCreatedFolders becomes RecordInstallation, because it now does more than record folders. I drop the early return on zero created folders: every installation now needs its manifest written through fManifest.WriteTo and its deinstaller configured. If the deinstaller exists, I build the deinstall config and add it to the register with InstallRegister::Add. A failed registration is logged as a failure against InstallRegister::Folder() rather than aborting, because the files are already in place and the deinstaller still works from the installation's own folder. On the other side, the deinstaller's DeinstallFiles calls InstallRegister::Forget with its identity after removal, so registered entries don't outlive their installation. The InstallRegister header is included in both places.

Edge cases I still need to look at in the helper code. SetEarlierAside and MergeEarlierInstallation must leave things recoverable if the run is undone, since RemoveMadeDestination runs on failure. RepairChanges must work against the existing folder under the lock. I also need to check that the manifest written in RecordInstallation is filled during InstallItems for fresh installs and upgrades alike.

Tests should pin down several things. A repair keeps the earlier identity, does not register a second entry and skips auto-launch. It should report 1046 versus 1037 depending on failures. An upgrade with an existing destination sets the old installation aside and merges it, while one without a destination trashes it. An upgrade choice with no earlier installation behaves like a fresh install. A fresh install with no created folders is still configured and registered. A register failure is logged but the install completes. Finally, deinstalling removes the register entry.